hvtool can identify a drawing, show its info fields, decode it to a raw PBM and list folder records. It cannot yet write out what a viewer window actually shows, and it cannot save a drawing in another image format. Users need both from the command line, as `hvtool render` and `hvtool convert`.

The entry point dispatches through the kCommands table, which maps names to handlers: identify, info and decode in hv::tool, plus records. It prints kUsage when a command is missing. Adding rendering and format conversion means two new handlers, cmdRender and cmdConvert. I declare them in the shared tool header next to cmdDecode with the same Args signature, register them in kCommands, and describe them in kUsage. The bodies live elsewhere. I keep this file to dispatch and help text rather than parsing options here, because the other commands already handle their own options and `--help` through wantsHelp.

The usage text for render only lists its output formats (PBM or PNG) and its modes (fitted, scale, rotation, inversion, file versus image memory) and leaves the details to its own `--help`. The convert line spells out the --to code, the --align-width and --align-height choices of 8 or 16, --settings and --1840b, because those are the choices users must know. A test should check that both names dispatch and that the top-level usage lists them.